In the movement export dialog, the editable name and order boxes autocomplete without regard to letter case. A name typed in a case the export refuses can be silently completed into a listed one and accepted. Text that is typed should be taken as typed.

In TForm47's constructor, ComboBox2 and ComboBox1 are made editable with NoInsert, and each keeps the default completer a QComboBox builds. That completer matches regardless of case, so typing "alsó raktár" against a listed "Alsó raktár" and pressing Enter probably leaves the listed spelling in the box. The export then takes a name it would refuse as typed. The same thing happens for orders in ComboBox1. I set the completer of each box to Qt::CaseSensitive in the same loop. I keep completion itself, because it is still useful when the case matches. Turning case-insensitive matching off in the export instead would change what names it accepts, and that is not the goal.

The shared FillWarehouseNames helper needs the same setting, because its boxes have the same flaw. There I guard against a missing completer, since a box that is not editable has none. The test should type a lowercase name key by key and confirm it with Enter. It should then check that currentText stays as typed and that the export shows the bad-name warning and writes no file. A typed prefix in the right case should still complete.